Before a conversion there is no way to see where each file will be written or what it will be called. Two sources with the same name, or a file already in the output folder, only show up once the run has started. The list should show each row's planned output name below the output folder, and flag collisions with a short note saying what the name clashes with and what will happen. This preview should stay current when the format, the rows, their tags, the output folder or the naming settings change, and after a run, whose new files become existing ones.

Today the list model has five fixed columns: File Name, Full Path, Time, Size and Status. The sizes are hard-coded as 5 in columnCount, data, headerData, sort and the main window's width loop. Nothing works out an output name until the converter runs. So a duplicate name among the rows, or a file already in the output folder, is only handled at conversion time, and the user gets no warning.

I am adding an Output column backed by a planner object that asks the converter for its plan setup with the chosen format. It writes one cell per row and, on a collision, a note. The model stores the text in a new output field on ListRow and the note in the extra block. The note shows as a warning icon through DecorationRole and as the cell's tooltip, and it takes precedence over the ordinary tooltip. I am replacing the literal 5 with rows::ColumnCount everywhere, and ColumnWidths gains a sixth width. I am not recomputing synchronously on every edit. Instead, the model counts naming changes in a generation number and emits namingChanged, and the planner is scheduled off that signal, off edt_dir's text, off Converter::runEnded, and once on FormShow. setPlannedOutputs ignores a plan made for a different row count, so a stale result cannot land on a list that has since grown or shrunk. Sorting also bumps the generation, because which duplicate gets the " (2)" depends on list order.

Because the plan arrives asynchronously, this test file needs QTRY_COMPARE_WITH_TIMEOUT rather than plain comparisons. I am adding helpers here: outputs() reads every Output cell, outputTip() reads the tooltip role, and outputMarked() checks whether the decoration role is non-null. editTitle() selects a row, queues a dialog action that fills the tag editor's title and presses OK, then triggers the ID31 item. It needs OutputPlanner.h, TagEditor.h and the widget headers.

The test has to pin down each trigger and each kind of collision. Two sources named a.wav in different folders plus b.wav should give "a.wav", "a (2).wav", "b.wav". Only the second row should be marked, with a tooltip naming the clashing row and the written name. Switching the format should change the extensions. Retitling the first row to "First: One" should give it that name and clear the duplicate mark on the second row. The test expects the colon to survive as typed, so I should confirm the naming code really keeps it. A file written into the output folder is not watched. It is only picked up at the next change, which here is a click on cbx_keep. The row should then carry the "exists in the output folder" note saying the user will be asked whether to replace b.mp3.

Settings come next. I am writing a name pattern with an artist fallback and a zero-padded track, and setting "existing" to 3. Then I call schedule() directly, standing in for closing the settings dialog. That dialog path should be wired to the planner too, and I still need to check it. The outputs should become the "No Artist/00 …" names, and b's mark should vanish because the new path does not exist yet.

Finally, after convert() finishes all three rows, runEnded should replan. The files just written now count as existing, so every row moves to a " (2)" name. Row 0's tooltip should say it is written as that name, which suggests mode 3 probably means renaming rather than asking. This checks that a run's own outputs feed back into the next plan.